The randomized sequence test that plays the quiz against a model has fallen behind the application in three ways. Closing a name-entry window that still holds a top-ten score now asks whether to discard it, and the test neither answers nor counts that question. Practice These now offers the entries that are due rather than the plain list of misses. The history file now lives with the application's data rather than its preferences. The test should answer the question, check how many questions were asked, and follow the new practice list and history location so that its failures mean something again.

In the EntryClose step, the model closes the congratulations window and resets the pending slot. The window now asks a question before a waiting score is lost. Without an answer set in `desktop().askAnswers`, the close probably does not go through the way the model assumes, or the dialog gets an answer the model never planned. So I give it Alternate ("Discard") just for the `close()` call and clear it afterwards. That keeps the answer from leaking into later steps, where the test has not set one on purpose. Choosing Discard keeps the model's existing expectation: the window goes, the score is dropped and the slot is reset. I read `entryPending()` before closing, because afterwards the window has no score left to report. I count a question only when a score was actually waiting, since an entry with nothing pending probably closes without asking.

To pin this down I add a `questions` counter to the model next to `messages`. I also add a check that `desktop().questions.size()` matches it, and I clear `desktop().questions` at the start of each seed together with the sounds and messages. That way a question asked at the wrong time, or one that goes missing, shows up as a fault in that sequence instead of passing unnoticed.

Two other steps also need to follow the application. For Practice These, the entries the model expects now come from `progress->toPractise()`, which appear to be levels with the same `name` and `capital` fields. The old list from `missed()` no longer matches what the button starts. The history line count is now read through `testenv::dataBytes` instead of `preferenceBytes`, because the history file moved out of preferences. The rule stays the same: one line per finished test, scored or practice, and none for abandoned ones.